When a strip chart is set to refresh at once, every acquisition cycle that only adds a point redraws the whole graph: grid, axes, labels and curves. The grid, axes and labels cost about as much again as the curves, so fast plotting spends much of its time redrawing things that did not change. Such cycles should be cheaper, and what appears on screen must stay pixel-identical to a full redraw, including when the time axis scrolls or the automatic value axis widens in the same cycle.

Today, StripChart::redraw(true) calls replot with rpImmediateRefresh, and that re-renders every layer. The overlay layer is already logical, so it costs nothing, but the main layer holding the curves shares a buffer with the grid and axes. So a new point costs a full repaint of all of it. If I give the curves their own buffered layer, I can replot only that layer and repaint the widget, and the cached grid and axes images get reused. That shortcut is only correct when nothing outside the curves has moved. So I remember the frame last drawn: viewport, x range, y range and y scale type. I capture it in afterReplot and compare it with the current frame in redraw. If they match, I take the cheap path. If they differ, because the time axis scrolled or auto-scaling widened y, I fall back to the full immediate replot. Any other attribute change, such as the grid, presumably queues its own whole redraw, so I should check that those setters really do.

The test needs to pin the equivalence down. Turn on refresh-at-once and automatic y, then plot growing histories. Every few cycles, move the manual time axis forward and clear the plots. After each cycle, grab what the widget shows, force a whole redraw by setting the grid attribute, and require the two images to be identical. Report the cycle and the count of differing pixels when they are not.